Loading a saved quote file into a NowGate walks the index tree once for every record, so big files load slowly. Load should get faster, and the order it produces must not change. After loading with any sort key, the records have to come out in exactly the order that adding them one at a time in file order would give. That includes long runs of records whose keys compare equal, which must keep their file order. If a record fails partway through, the records read before it should still be kept.

Right now ReadRecords reads each record and passes it to AddStoredRow. That function builds the record and calls Link, which walks down the tree to find the insertion point, so every record pays for a search. The loop stops at the first failure, and only the records already linked stay. My plan is to have the reader only build records (NewStoredRecord, returning the unlinked NowInfo*) and collect them in a vector. Then one call to LinkAll orders them and appends them in order at the tail without a walk. The records read before a failure still go in, and the result is 0 unless every record was read.

The ordering step must reproduce what repeated Link calls give. I read IndexOrder as "a later arrival with an equal key goes after the earlier one", so the sort must be stable. I'll write a bottom-up merge sort that takes the left item unless order(...) > 0. It first checks whether the input is already sorted, which should help for files saved in the same key. I'm not using std::stable_sort because it assumes a strict weak order. If some values compare inconsistently it could misbehave, while a hand-written merge stays within its index ranges whatever the comparator answers. The sort is skipped when NowCompareKeyKnown is false. If a Link fails, the records after it are never linked, so LinkAll has to destroy them.

For the test, I save 120 rows with repeated codes and only a few distinct field values, which makes plenty of ties. Then, for each supported key, I compare the result of Load against a gate built by InsertCopy in saved order, with AssertSameRecords checking both order and contents.